The clock-cycle getter that modules call through the server pins its answer at the largest Long once the count passes that range, and at Ultimate speed that happens within seconds. After that, a module that paces itself by the difference between two readings sees no progress and stalls. The answer should keep counting, so that differences stay correct across the wrap.

Today getclockcycles takes the 64-bit m_ctx.machine.clock_cycles and clamps it with std::min against std::numeric_limits<std::int32_t>::max(). Past that point every call returns 2147483647. For a caller that only ever compares against an absolute value that would be acceptable. But the likely use is pacing: read now, read later, subtract. With a clamp, the difference collapses to zero for good. If I return the low 32 bits instead, the count wraps, and unsigned subtraction of two readings still gives the true elapsed cycles as long as the gap stays under 2^32. So I cast to std::uint32_t first and then to std::int32_t, which avoids narrowing a signed value that is out of range. The <limits> include then has no remaining use.

The existing test expects the clamp at 1<<40, so it must change. It should pin down several points: 0x7FFFFFFF stays as it is, 0x80000000 gives INT32_MIN, 0xFFFFFFFF gives -1, and (1<<40)+5 gives 5. It should also check that a difference of 100 taken across the 0x7FFFFFFF boundary comes out as 100.